The main window builds its print settings (wxPrintDialogData) as soon as the window is made, so the toolkit's print machinery gets set up at every start, even for people who never print. Print settings belong to printing, not to start-up. They should be made only the first time someone prints or previews. After that they should still be kept across prints, so the chosen printer and paper stay chosen.

Right now MainWindow holds a wxPrintDialogData by value. Building the window therefore builds the print dialog data, and with it whatever print settings the toolkit sets up. OnPrint hands &print_data to wxPrinter and, when printing succeeds, copies printer.GetPrintDialogData() back into it. OnPrintPreview passes the same address to wxPrintPreview. I want the same behaviour with the object made later. So the member becomes a std::unique_ptr<wxPrintDialogData>, and a small accessor PrintData() creates it on first use and returns a reference. Both commands go through that accessor, so neither can forget the null check.

I choose a unique_ptr with lazy creation rather than std::optional, though wxPrintPreview copies the data rather than keeping a pointer to it. A heap object keeps the same address for as long as the window lives, and once made it is never reset. The copy-back after a good print writes through the accessor into the same object. A manual check should pin down three things: starting the program makes no print data, the first Print or Print Preview works, and a printer chosen in one print is still chosen in the next. The header comment should say why the object is made late.